The history viewer has no shared review of the six grids (data values, digital signatures, operator events, audit trail, audit signatures, alarms). The window, text filters and jumps across them cannot be driven from one place. The viewer also ignores a chosen date order, so every file's dates fall back to whatever the file suggests. Wire up both so reviewers can search all grids together and force how dates are read.

Right now ViewerApp::showHistory builds the history window, the trend commands and HistoryCommands, and then installs click handlers. Nothing owns a model that spans the six grids. I am going to create a ReviewModel there, right after HistoryCommands. It gets a Tables struct of pointers to history_'s vaGrid, digiSigGrid, opEvGrid, auditGrid, auditSigGrid and alarmGrid. I then hand it to the commands through setReview. Keeping it as a unique_ptr member on ViewerApp, next to trend_ and commands_, matches how the other helpers are owned. It also lets a review() accessor return null before the history window exists. The catch is lifetime. The review's searches read tables that belong to the grids, and those die with the window. So in the destructor I reset review_ explicitly before deleting main_. Relying on member destruction order would run it after the window is gone. I should probably check that commands_, which holds a raw pointer, does not use the review during teardown.

For dates, Options gains an optional DateOrder, and prepare copies it into globals_->dateOrder, presumably for the loaders to consult. The plotting path gets the same field and now passes it to loadTable. Tests should pin three things: review() is null before showHistory and non-null after; the app destroys cleanly with a review present; and a set dateOrder reaches the globals, while an unset one leaves the file to decide.